Installing a server with many databases is slow. For every planned database, the installer translates the Windows-style path to a host path on its own, and it also tries to create that database's parent folder again, even when the previous database sits in the same folder. Large installs should no longer pay this repeated per-database cost, and the files that come out should stay the same.

In BuildServer, each planned database gets its Windows path from JoinWin(server.dataDirectory, relativePath). That path goes through MapPath, and MakeDirectories is then called on the parent of the resulting host path. This means one path translation and one directory-creation call per database. Every database lives under the data directory, and the relative paths are the installer's own names, so a per-database lookup adds nothing. I can map the data directory once before the loop and fail up front if that mapping does not work. Each host path is then built with platform::posix::JoinHostPath(dataHost, relativePath). I still need to confirm that JoinHostPath turns the backslash-separated relative paths into the same host path that MapPath would give.

To avoid repeated folder creation, I keep the last parent folder created and call MakeDirectories only when ParentDirectory(host) changes. This only saves work when databases in the same folder come one after another in the plan. If PlanDatabases interleaves folders, the skip helps less but stays correct, because MakeDirectories is idempotent. The error message for a failed folder still names the host path. `win` is still computed, probably for later use in the loop. A test should check that the host paths match the old per-database mapping and that nested and repeated folders are all created.